Two places compute how a step's diffusion changes the slope carried at each end where data enter: the plain diffusion path and the shift Chernoff scheme. Each has its own copy of the same loop over ends and the three nodes nearest each end. A fix or change to one copy can silently miss the other. I want a single shared routine, with behaviour unchanged, including error propagation from the per-node change.

Right now `diffusion_moved` and `ShiftChernoff1D::diffusion_slope_change` each walk both ends. They skip an end unless `carry.enters[k]`. They gather the per-node change at the end node and the two nodes inward of it, at n-1-m for the high end and m for the low end. Then they fit `end_slope(d[0], d[1], d[2])` into `lo` or `hi`. The only difference between the two is how a node's change is computed: `diffusion_change` with its arguments, or a lambda around `node_step` and `shift_diffusion_change`. Both of those return `Result<double>`. So I'll put a template in the end-line carry header that takes the carry, n, and a callable j -> `Result<double>`. It will use `QV_ASSIGN_OR_RETURN` so errors pass through, and it needs result.hpp included.

A template over the callable keeps it header-only and free of allocation. A std::function would allocate and add indirection for no gain. The helper assumes n >= 3 and does not check it. The shift caller already returns an empty `EndSlopes{}` when n < 3, and `diffusion_moved` probably relies on its callers for that, which I should check. The header comment now needs to say that only the callbacks can fail. Tests should pin down that both ends still come out bit-identical, including when only one end enters. They should also check that an error from a node's change is returned unchanged and that the ends where data do not enter stay zero.